Reading an archive is slower than it needs to be. A measurable share of the time spent reading a block's beacons goes to SQLite locking the database connection on every call. Each connection is only ever used by one thread at a time, so that locking buys nothing. Archive reads should avoid this per-call overhead, in every mode the archive can be opened in.

Today Archive::Open opens the SQLite database with sqlite3_open_v2 and flags that only pick read-only or read-write. SQLite's threading mode therefore decides whether the connection gets its own mutex. In serialized mode, every API call on the connection takes and releases that mutex. This is about a tenth of the cost of reading a block's beacons. Since one thread uses an Archive's connection at a time, I can pass SQLITE_OPEN_NOMUTEX. That keeps SQLite thread-safe across connections but drops the per-connection lock. The alternative would be changing the global threading mode with sqlite3_config. That would affect every other connection in the process, and it has to run before initialization, so the per-open flag is the narrower fix.

There are two open paths. One is the initial open through SqliteName. The other is the fallback that closes and reopens through ImmutableUri with SQLITE_OPEN_URI. Both need the flag, or the fallback would quietly keep the mutex. The mode selection needs parentheses so the bitwise OR applies to whichever flag is chosen. I still need to check that no caller shares an Archive across threads concurrently. A test should confirm that both open paths still succeed and read correctly.